Renaming a component checks its name against every sibling, each time with a full case-insensitive comparison, so owners with many similarly named children (Label12, Label13, …) pay for it on every rename. Lookups by name should get cheaper while returning exactly the same component as before.

Today FindComponent returns nullptr for an empty name, then walks FComponents and calls SameText on each child's FName, returning the first match. Sibling names like "Label12" and "Label13" share long prefixes, so most of that comparison work is wasted. A cheap pre-check can drop most candidates before the full comparison: the length must match, and the last character must match after ASCII case folding. Looking at the last character rather than the first is the better choice here, because these names usually differ only at the end. Hashing or an index would need upkeep on every rename, insert and removal, which is far more change than this scan needs.

The filter must never reject a name that SameText would accept. My fold maps only 'a'–'z', so I still need to confirm that SameText compares without case only for ASCII. If it also folded non-ASCII bytes, the filter could miss a match. Unnamed children have size 0, which never equals the query length because the empty query is rejected first, so back() is never called on an empty string. Because the loop still runs in the same order, the first match stays the one returned.

A test should compare FindComponent against a plain SameText scan. It should cover mixed case, names that differ only in the last character or in length, an unnamed child, an empty query, and a high byte such as "\xe9".